The fixture-parsing helpers for the test support code carry more ceremony than they need. Turning an "insieme" parameter (tipo:anno:progEser:sede) into a set goes through a separate one-use helper, and cellValue spells out a trivial conditional over several lines. This is a tidy-up that comes with a wider cleanup of the test scaffolding. It should make the fixture code shorter and easier to read without changing how any parameter is interpreted.

Right now cellValue returns Variant::null() for empty text and Variant(text) otherwise, written as an if plus a return. parseSet splits an "insieme" value on ':' and fills a FixtureSet field by field. The first part becomes tipo as a plain string. The next three parts go through cellValue into anno, progEser and sede. applyParam is the only caller of parseSet, so that helper adds indirection and nothing else. I'm folding the split into the "insieme" branch and building the FixtureSet with brace initialisation. That relies on the struct's member order being tipo, anno, progEser, sede. I need to check the FixtureSet declaration, because aggregate init silently misassigns if the order differs. cellValue shrinks to a single ternary with the same result.

The edge cases stay as they were. A value with fewer than four parts still yields QString() from QStringList::value, so the missing fields become null through cellValue. Extra parts are still ignored. In a nearby engine host, the hand-built RstConfronto recordset is being replaced by the shared table helper, which is part of the same cleanup. The existing fixture tests should keep passing unchanged. One of them should cover a short "insieme" such as "X:2020" to pin down that progEser and sede come out null.